The pyramid sampling code offers kernel-based samplers and some bilinear unit-colour reads, but several sampling modes that callers rely on are still missing. There is no level-blended plain bilinear sample of unit colours, which a linear (non-kernel) scaling path needs, and there is no bilinear sample of the integer components of packed pixels. Nearest-pixel reads, half-resolution averages and raw 32-bit word access are also missing. The result should cover all of these, give sensible results for negative and out-of-range positions, and agree with the existing samplers on constant and ramp pictures.

The file already has the pieces I need. TruncIndex and SafeFraction turn a float position into an index and a clamped fraction, and Bilinear blends a 2×2 block of four-component colours. The kernel samplers, gauss_pyramid_sample1 and blurred_unit_gauss_pyramid_sample4, exist, as does get_unitarycoord_unitary_color, which runs get_borked and scales by invFullScale. The wrapped unit sampler used by the grid code is there too. What is missing is a linear counterpart of get_borked. The scaling side wants one so it can scale with plain bilinear reads and then build the mipmap linearly. The sampling tests also want to check it, and the integer ramped sampler, against constant and ramp pictures.

For the level blend I follow get_borked's pattern. I take BlendLevel for L, ClampFraction for f, and two wrapped bilinear samples at L and L+1, then lerp between them. The wrapped sampler already answers unit colours, so I don't multiply by invFullScale here. The test requires the result to lie within tolerance of the same expectUnit as the kernel path. For a pixel-coordinate bilinear read that goes below 0, truncation is wrong: at X = -0.5 the index would be 0 and the fraction negative. So in that sampler I floor instead, and the edge rule supplies the pixel left of 0.

The integer-component samplers need a single convention for negatives. I add IntegerPart, which is trunc(X) at or above zero and -trunc(1 - X) below. At X = -0.5 this gives -1 with fraction 0.5. At a negative whole number it gives one index lower with fraction 1, which blends to the same pixel, and SafeFraction accepts 1. The fixed-point variant follows the same rule: a negative X gives a fraction in 1..32768. I clamp X and Y to ±2^55 first so that i * 32768 cannot overflow. Components are at most 32 bits, so the (32768 - fx) * c products fit in int64. Float kinds have no integer components. ReadIntegerQuad refuses them through IsFloatKind, and the samplers then return zeros instead of reinterpreting bits. The colour-float variant clamps its indices with pyr_clamp_index. For the second neighbour it uses max(xi, -1) + 1, so a far-negative position collapses onto column 0 instead of pairing two different pixels.

Nearest-pixel reads truncate the level's pixel position. A grey-float pyramid answers its bits in all three colour slots and the bits of 1.0f as alpha. The overhanging read returns transparent zeros when the overhang mode says so; otherwise it scales the unit colour back up by fullScale. The half-resolution reads average the base pixel with its right and lower neighbours on odd coordinates, one byte lane at a time with truncation. The wrapped forms wrap the neighbour index modulo the level size. HalfGauss uses taps 1, 16, 1 on even coordinates and 1, 1 on odd ones, so the weight totals are 324, 36 or 4. The integer sum is divided with truncation toward zero. Float kinds sum in double and hand back the float's bits.

The raw word accessors are thin wrappers. The clamped getter goes through pyr_read_clamped, and the setter checks pyr_writable first. The unclamped pair loads and stores at the pixel address directly, so their callers must stay in range. I also add a few "call" forwarders so the new code has out-of-line entry points. The header has to declare everything new, and the new include probably supplies declarations the added code uses; I still need to check that. The scaling file's linear paths and paint_mipmap_of_pyramid_linear depend on linear_get_borked existing.

Tests should pin three things. A constant picture must stay constant through the linear blend at every level, including past the top. On an x-ramp, the integer bilinear sampler must return int(X). Negative positions should give fractions in range under both the float and fixed-point rules, and the HalfGauss totals and truncation should be checked on small known blocks.